Programs are named the Windows way, so a name like "CALC.EXE" or a path such as "<folder>/Calc.exe" should find a file called "calc" on disk. Today lookup is case-exact, so these programs are not found and never start. Lookup should ignore letter case in every path component.

Right now Locate checks an absolute name exactly as given and a relative name joined onto the working folder. It then tries the search path for bare names. Because the filesystem is case-sensitive, "CALC.EXE" never matches "calc", and the existing test even pins that down with "names are exact on disk". The caller already falls back to trying the name without ".exe", so the only gap is letter case. I will send both absolute and relative names through files::Resolve, which probably matches each component ignoring case. An absolute name resolves from "/" with its leading slash removed. A relative name resolves from the working folder, or from "." when that is empty. I prefer this to lowercasing names, because each component has to be matched against what is actually on disk.

One edge case: with no working folder and a relative name, I return the name as given rather than the path resolved against ".", which keeps the old result. The header comment for StartProgram needs to mention case-insensitivity, and the implementation needs to include files/files.h. The test should flip the "CALC.EXE" expectation to find "calc". It should also cover an absolute mixed-case path, "Calc.exe", passed with an empty working folder. The missing-program case must still return an empty path.